When I look at a host's history chart over a long span, nothing shows when its alerts fired or cleared. The chart should mark those moments on the item's own chart, including the host's no-answer alerts, and tell what happened in a tooltip. This would let me match spikes to the alerts they triggered.

The history view reads a long view from the store into bands and keeps per-chart state (host, row, read time, the minutes axis). Today it reads no alert events at all. The chart already has a notion of marks drawn as dashed lines, which I am turning into events whose text shows in the tooltip. I want the view to collect, while drawing a long view, the store's events for the host between from and to. It keeps only those on this row: no_answer for any row, and otherwise the matching index and kind. Interface rows take both interface and interface_down. Each event's x is measured in the chart's units back from `to`. Fired events get AlertColor and cleared ones get ClearedColor.

I keep these events in the chart state and expose them through a const `LongViewEvents` accessor. It returns nothing for an unknown chart or in the graph length, since there the live minutes view has no stored events. A failed store read should set the error text and leave the events empty, not abort the redraw. A test should pin down the row filtering by kind and index, the empty result in graph length, and the x position of an event.